The recording view used in the menu tests logs what the core does to controls, but it cannot tell a test how many changes were made. I want a count of every change to a control: bounds, visibility, text, font, alignment and pictures given. Then a test can check whether a step touches controls at all, or how much, without reading the whole log.

RecordingView keeps per-control state in Controls and looks entries up through Get(const ControlId&). According to its comment, that lookup is the path for a change to a control, and a change to a control that does not exist is logged as "change of missing …". Because changes already funnel through Get, one increment there counts every kind of change. The alternative, bumping a counter in each override for bounds, visibility, text, font, alignment and pictures, would be repetitive and easy to miss for a new kind. I still need to check that each of those change paths really goes through Get, and that nothing only reads state through it, since either would make the count wrong.

I put the increment before the lookup, so a change to a missing control is counted as well. That is right: the core did attempt a change. The counter is a plain int, ControlChanges, next to the other counters such as PicturesReleased. A test should zero it before the step it cares about and then assert on it, for example that a step meant to change nothing leaves it at zero and one that changes a control raises it.